Cleaning up the scanner's typed list copies every text run, piece by piece, into a fresh string in the cleaned content, even though the result is just one stretch of the list's own text. The clean-up should take that text over instead of copying it.

Today `ListCleanupRun::Write` reserves room for the whole list's text and walks the placeholders. It appends each trimmed run and then calls `CleanedContent::AddPlaceholder`, which records the placeholder at the current end of `text` and keeps `m_end` as the base for the next offset. The content's text is always the span from the first text run to the last. Only the two outer ends are trimmed, and the runs between pass through whole. So I can compute that span once, move the list's string into `out`, cut it down to the span, and reserve only placeholders.

That breaks the assumption that a placeholder sits at the end of the text written so far. `AddPlaceholder` therefore needs to take an explicit position. It must stay at or after the previous one, because the offset is stored unsigned relative to `m_end`.

Placeholders that lie before the first run or after the last should be clamped into the span, so they land at 0 or at the end. Both `CleanUp` overloads need comments saying the list's text is used up and the list holds other text afterwards. The callers of the list overloads probably need a look.

A test should pin down that `CleanedMarkupOf(out)` still equals `CleanUp(MarkupOf(list))`. It should include a single text run, placeholders outside the span, adjacent placeholders, and empty runs.